Bound-parameter lists go by two names. Some store code says BoundValues, which the database header and the Idb header both define as a duplicate alias. Other code says db::Bindings. The duplication clutters the headers and makes readers wonder whether the two differ. We want one spelling, db::Bindings, used everywhere, and the redundant aliases gone.

In this stock-upload store, the helpers unit, head and headAndKey return BoundValues. markGainSent builds a BoundValues from headAndKey and then appends the ":gid" pair. BoundValues is only an alias of db::Bindings, a QList of name/value pairs. Two headers declare it: one inside the db namespace, and one in htsys next to Idb. The Idb header is dropping its copy, and so is the db header. Once they are gone, every use here stops compiling, so each one has to be spelled db::Bindings.

I could add a local alias in this file instead. That would keep the second name alive, which is the thing we want to get rid of. The behaviour does not change. Braced initialisation and the << append still work on a QList of pairs. The other stores that use BoundValues need the same rename; GoodsDocumentStore's markLine and the shared exec helper are two of them. Callers of the removed bindValues and textValue probably need a look as well. No new test is needed beyond the project building and the existing store queries binding the same values.